The FindStars page in the tool images window is hidden entirely, so operators have no idea the feature is planned. Its tab should show, greyed out and impossible to open, with a page note saying it is under development. The tab caption should read "FindStars".

Today TBS_Findstars is declared with caption "Findstars", and the window constructor calls SetTabVisible(false) on it, so the tab never appears. I want it visible but disabled. That means calling SetEnabled(false) in place of hiding it, and adding a Label on the sheet whose caption is "Under development". A disabled flag alone does nothing, though. PageControl::SelectFromUser only skips the call when the index is already active. It has to refuse an index whose page is not Enabled(), after checking that the index is in bounds. The Qt view also has to forward Enabled() through setTabEnabled next to setTabVisible, or the tab will not look greyed.

I prefer this to just making the tab visible and relying on Qt alone to block clicks. The model should enforce the rule too, so tests and any other front end behave the same. The test should check that the tab is visible but not enabled and check the label text. It should also check that selecting the FindStars index leaves the active page unchanged, while selecting TBS_Seuils still switches to it.